Bypass volumes are not booked to full accuracy today. A rate that single precision cannot hold, such as a third, loses digits when its volume is booked, and it loses more as the volume builds up over the steps. The booked volume should be the double product of rate, cell width and step hours, and it should be summed in double across steps. This keeps bypass totals consistent with the other volume bookings, which already work in double.

The bypass test checks the volumes booked for rates 4.5, -1.5 and 0. Their products with the widths and the two-hour step are exact in single precision, so the test cannot tell whether the booking and the running sums are held in float or in double. Nearby bookings, such as a fill's volume, are taken in double. The bypass path probably still rounds the rate, the product or the sum to single precision somewhere. A third is the plain case that shows this, because float cannot hold it exactly.

I want the booking and the POS/NEG accumulation for bypasses to use double throughout. I am not going to loosen the test with a tolerance, because an exact match is what proves the precision. I'll add a bypass of 1.0/3.0 on cell 5, whose width in the fixture is 50 going by the comment's rule. After one two-hour step, POS(5) must equal the double product 1/3·50·2 exactly. I'll then run a second step with bypass(2, 2.0f), and POS(5) must be exactly twice that, which pins down summation in double as well. The existing float-literal expectations still hold, since those products are exact either way.